When markup is copied and re-indented, each nested element gets one tab per level of depth. On deeply nested pages the leading whitespace grows without limit, so output size rises with the square of the depth. This can bloat the written stream far beyond the content it carries. The indentation should stop growing past a reasonable depth. Shallow documents should look exactly as they do now, and deep ones should stay proportional in size.

Right now MarkupCopyHandler writes `_indent` tabs before each line in three places. AddIndent loops from zero to `_indent` and appends a tab each time. startElement and endElement each append `_indent` tabs when `_indent` is positive. Every element at depth d costs d tabs, and it is emitted twice when it has children, once for the open tag and once for the close tag. So a chain of n nested elements produces on the order of n² bytes of whitespace. The tabs only help a human reader see nesting. Past some depth they carry no information, but they still cost size.

I'll add one helper, IndentTabs. It returns zero for a non-positive indent and otherwise clamps the indent to kMaxIndentTabs, set at 64. All three sites will call it, so the clamp cannot drift between them. AddIndent can then append a prebuilt string of that many tabs instead of looping. Folding the `_indent > 0` guard into the helper also covers a negative indent consistently. I could instead stop incrementing `_indent` at the cap. That would break the pairing between increments and DecrementIndent, though, and closing tags would line up wrongly once nesting unwound. Clamping only the output keeps the real depth counter intact.

Tests should cover several cases. Output for depths at or under 64 must be byte-identical to today's. Depths beyond 64 must emit exactly 64 tabs on both open and close tags. Closing tags must return to the correct indent as depth falls back below the cap. A zero or negative indent must emit no tabs.